When SNMPv3 is chosen with a Security Level that uses authentication or privacy, the communication window and the command-line tools accept settings the converter cannot use. Today they take an empty user name or a privacy password shorter than 8 characters and write them to ParGen.xml without a word. OK in the window, and `check` and `set` on the command line, should refuse such settings. The message should name the field, and nothing should be written. Otherwise a project is saved that looks valid but whose SNMPv3 configuration will not work once it is converted.

The parameter checks already limit the privacy password to at most 16 characters, and `set` limits it to 15 for product 20. The window shows "Error SNMP!! Privacy Password must have at max 16 characters" on OK. An Authority minimum of 8 characters already exists ("Authority must have at least 8 characters", code 1836). There is probably nothing that requires a user when the level authenticates, and nothing that sets a minimum privacy length. The fix belongs in the shared parameter checks, not in the window. That way the window, `check` and `set` all refuse with the same message text.

I plan three new checks. Code 2040 applies when the level is not 0 and the user, after trimming, is empty: "Error SNMP!! User must not be empty when the Security Level uses authentication or privacy". Code 2041 applies when the level uses privacy and the trimmed privacy password is under 8 characters. Code 2042 is the hex form, which needs at least 16 hex characters (8 bytes). Some edge cases need care. A user of only spaces counts as empty. Level 0 with no user is fine, and level 1 with an empty privacy password is fine. The hex rule counts only where the Hex box is shown with AES. The group of product 20 has no Hex box but takes the same key lengths. Where both errors apply, the user error should come first.

Existing fixtures now break. The older window test for SNMP rows needs a user typed in before it reaches the max-length message. The pass-phrase cases need a user and longer keys, and the CLI set/show expectations change to match. The new window test should check the user error, then the short-key error. It should confirm the window stays open and ParGen.xml is byte-identical, then confirm that a valid key saves and writes the user.